Two insert paths in the Database write code, the batch insert and the reserve-for-inserts path, each repeat the same three-line block. It grows the slot-id table, the slot-metadata table and the id-to-slot map by n records under held locks. The duplicates can drift apart. I want one shared step that both paths use, with its lock requirements stated once and checked.

Today insert_batch_locked and reserve_for_inserts_locked each take the slot-ids, metadata and metadata-index write locks, with the id-map lock already held. Each then calls slot_ids_.reserve_more(n, 0) and slot_metadata_.reserve_more(n, 0) and reserves id_to_slot_ for its current size plus n. If one copy later gains another table or changes the growth rule, the other path will quietly fall out of step. I plan to move the three calls into a private member next to record_slot_locked. I'll annotate it REQUIRES(id_map_lock_, slot_ids_lock_, metadata_lock_), because those are the locks guarding what it touches. The metadata-index lock isn't needed for this step, even though both callers hold it.

Behavior stays exactly the same: the same calls, in the same order, under the same locks. There is no new edge case, and a zero n behaves as it does now. The header declaration has to be added with the annotation so the thread-safety analysis checks both call sites. Existing insert and reserve tests should be enough. If anything is added, it should check that bulk inserts still land ids and metadata at the right slots.